Under a crowd of connections that never log in, the operator's window stutters. Every socket is read on the interface thread, partial lines are pieced together there, lines are rationed, and connections held back by the login limits are polled again and again. Closing any of those connections also pushes a fresh client list to everyone. The interface should only deal with whole lines from connections that are allowed to go on. A connection that never logged in should leave without anyone being told. Failed logins from an address should keep counting over a minute even when a login succeeds in between.

Today `ServerClientRead` does everything on the interface thread. It pulls whatever `ReceiveText` gives it into `Arrival` and walks it with `ArrivalPos`, piecing lines together in `LineBuffer`. It closes the socket once a line passes `kMaxLineLength`, and it stops after `kLinesPerTurn` lines or `kTurnMillis`. For a connection that is not logged in, it asks `WaitBeforeLine`, which combines the login wait and `TakeLine` from `limits_`. A scope guard then schedules `ReadAgainLater`, waiting at most `kRecheckMillis`. So each held-back connection costs the interface thread a timer tick and a re-parse every 50 ms or less. Each socket's raw bytes also land there. With many anonymous peers, that adds up.

The cause is that the gate sits on the wrong side. I am moving socket work into a connection thread behind `ServerSocket`, and `ReceiveText` now just hands over an inbox filled by that thread. The thread can then split lines, enforce the length limit (the header keeps `kMaxLineLength` only as an alias of the socket's constant), and hold lines back by the peer limits before the interface sees them. For that, `PeerLimits` has to be shared: `limits_` becomes a `shared_ptr` and is given to the server through `SetLineGate` in the constructor. I could keep the pacing here and only move raw I/O, but then the recheck timers and the parsing of held lines stay on the interface thread, and that is the cost I want gone.

With whole lines guaranteed, `ServerClientRead` shrinks to a loop over the LF positions of one arrival. Each line is appended to `LineBuffer` and handled whole before the next, so its replies and the user-variables line go out in order. Two cases still need care. If `ProcessClientLine` throws, I clear `LineBuffer` (only if the session is still the same) and let the rest of the arrival drop. If the connection is closed while a line is handled, I return without touching the session. Any bytes after the last LF are ignored, which is only correct if the worker truly never delivers a partial line, so I need to confirm that in the worker code. `WaitBeforeLine`, the turn limits and the recheck constants go away. `IsLoggedIn` may now be unused here, and I still need to check its other callers.

In `DoLogin` I drop the call to `LoginSucceeded`. Failures from an address should count over the memory window whatever succeeds in between, so a success must not reset them. `LoginFailed` stays, called through the pointer with `MonotonicMillis()`.

On disconnect, I read whether the session had a `User` before the record is released. `RefreshActiveClients` now runs only for a connection that had logged in, because an anonymous one changes no list, and the record may also be null. `SendUserVariables` becomes `NetServer.SendToAll`, which reaches every open connection, including those that have not yet sent a whole line. The old loop went through `Connections(i)` and checked `Connected()`, and that view probably no longer holds every socket once connections live in the worker.

Tests should pin down several things. `GuessLimit` must give turns a spacing apart once the free failures are used, give another address a turn at once, refuse a turn beyond the allowed horizon, and start afresh after the memory window. A success between failures must not reset the count. The crowd test must stay within `MaxConnections()` and within the per-address limit, counted through `OpenConnectionsFrom`. An anonymous connection closing must send no client list, and every open connection, including a silent one, must still receive the user-variables line.